Message dialog tests can't check which button Enter picks. The product now makes NU the default for destructive confirmations, and unsaved-changes prompts should default to DA. Tests need to read the default button off a shown dialog and answer by pressing Enter.

Today answerMessage waits for the next message dialog and records its heading and line texts. It then does one of two things. An empty caption sends Esc to the dialog. Otherwise it looks through buttonList for a button with a matching caption and clicks it. That never exercises the keyboard path, and it records nothing about which button is the default. So a test can't tell whether a harmless confirmation answers DA on Enter while a user deletion answers NU. I'll add a defaultButton field to ShownMessage. It gets filled by scanning buttonList for the button whose isDefault() is true, before the dialog is answered.

For pressing Enter I'll treat the caption "Enter" specially, the way an empty caption already means Esc. It sends Key_Return to QApplication::focusWidget(), or to the dialog itself if nothing has focus. That way the real default-button handling runs, instead of a click picked by the test.

Tests should cover four cases:
- Enter returning DA for plain DA/NU.
- Enter returning NU when DefaultNu is set, with and without RENUNT.
- The flag having no effect when there is no NU button.
- The defaultButton field matching what was chosen.